At shutdown, the headless summary says "shutdown complete: N meter(s) safe" for every panel, whether or not each meter actually acknowledged the commands that put it into its safe state. A meter that missed the load-zero or outputs-off settings is still reported as safe. The summary should list which meters confirmed their safe state and which did not, with a reason, so an unattended bench run cannot silently leave a meter live.

Separately, while a script program runs, the live power-limit check should keep working, so that channels still cut an operating point that goes over a power limit.

Right now the shutdown sequence calls safe_outputs on each panel and then apply_meter_settings, and it never looks at whether any of those exchanges failed. The headless handler in main only prints panel_count. The link keeps one error flag that all meters share. So the only way to know which meter failed is to read that flag straight after each meter's exchange and clear it before the next one. I'm adding a SafeStateAccount member, reset at the start of the sequence, and a note_safe_state(i) that records the panel's serial number, whether the exchange was acknowledged, and, when it was not, a reason from unconfirmed_reason on the link status. It clears the flag each time.

Using apply_meter_settings would mix all the meters into one result. Instead, bring_meters_safe does the same apply step, send_settings for every panel and then collect_settings_replies for every panel, and judges each half per meter. A meter whose send is fine but whose reply is missing still counts as unconfirmed. The account is exposed as a const accessor, and main prints its summary_lines. The includes move from app/ to bench/ along with those headers.

For scripts, the meter and bus functions pump events while they wait for replies. A guard timer that fired in the middle of one of those waits would start a channel exchange inside theirs. So I count the calls with script_exchanges_ and skip the guard while the count is above zero. I run the guard after each call and from program_guard_ while run_script is active. Tests should check that the summary names a failing meter as unconfirmed while the other meters stay safe, and that the guard never runs while a call is in progress.